A case file holding a number too large for the program, such as `{"QgEdit": 8e4888}`, is rejected with the JSON library's raw "number overflow" wording. Other JSON loading already says "a number beyond the range the program can hold". Case-file errors should use that same plain phrase, so users get one readable explanation.

DescribeJsonParseError builds the one-line message from the library's exception text. It trims anything from "; last read:" onward and adds a note when the text mentions UTF-8. A number beyond double probably arrives here as the library's range error, with its own code, and its "number overflow" text passes through unchanged. ParseJsonDocument, by contrast, catches that case itself and throws "not valid JSON: a number beyond the range the program can hold". So the same input yields two different explanations depending on the path.

I'll move that phrase into one constant in the file's anonymous namespace. DescribeJsonParseError will replace the whole detail with it when the text contains "number overflow", and ParseJsonDocument's catch will build its message from the same constant. That way the two wordings cannot drift apart. I'll do the swap after the "; last read:" trim and before the UTF-8 check. The library text quotes the whole number, so replacing the detail also keeps an arbitrarily long number out of the one-line message. The case-file rejection test should pin the exact text for `{"QgEdit": 8e4888}`: "not valid JSON (byte 17): a number beyond the range the program can hold".